Adding an SNMP trap receiver sends the receiver's community string, which is a credential of the switch's agent. Today the trap-add session never wipes it at all. The community should be cleared as soon as the request has gone out, and also when a session that was never sent ends, matching how the other credential-carrying change sessions should behave.

Right now TSessionSnmpTrapAdd is a bare TLayoutChange over TPropertySnmpTrapEntry. It has no destructor of its own, so m_Record.community stays in the session until it is freed. The SNMP user, community and SMTP sessions do better, but only by wiping in their destructors. I'm moving all of them onto a shared TCredentialChange wrapper. It overrides OnSent to call a pure virtual WipeCredentials before forwarding to the base, so the secret is gone right after sending instead of lingering until the session is destroyed.

For the trap add I wrap the existing TLayoutChange in TCredentialChange. I override WipeCredentials to run WipeSecret on m_Record.community, and I add a destructor that calls it too, covering a session that is never sent. A virtual call from the destructor of a final class resolves to this class's own override, so that is fine. After a send the wipe runs twice, which WipeSecret should probably tolerate; that needs a look. The wrapper adds no wire data, so kRequestLength staying 37 is a useful check. A test should show three things: the sent request still carries the community, the record's community is cleared once OnSent runs, and an unsent session wipes it on destruction.